When a statement template is filled one value at a time, a value that itself contains "%%" or "%1" (a database version code such as M%%1%2, for example) gets treated as a placeholder by the next fill. It then receives the next value or is renumbered, which corrupts the SQL text. Only the template's own markers should ever be filled. A value must come through verbatim, including when a later value is dropped for length.

Today fillTemplate works on one flat string. Each call runs firstPlaceholder over the whole text. A numbered fill goes through replaceFirstMarker and renumberMarkers, and those also walk the whole text. Once a value has been spliced in, nothing records where it came from. So the next call can find a "%%" or "%1" inside that value and fill it, and renumbering can rewrite a "%2" inside it to "%1". Version codes and names come from repository data, so this is reachable. Escaping the value is the obvious alternative, but a value that holds "%%" is legitimate content and must come out unchanged. I would rather keep the filled text as pieces, each marked as template text or as a value, and search only the template pieces. The drop rule carries over. A value that would not fit capacity is dropped: the marker goes and the blanks after it are stripped from the text that follows.

fillTemplate is used by the statement() helper and by the fuzzer, so both need to switch to the new interface. The fuzzer should fill twice, so that a second fill runs against text that already holds a value. Tests should cover several cases. A value holding "%%" or "%1" with a later value still going into the next real placeholder. No renumbering inside a value in the "%1 %2 %3" case. A dropped value in the middle of a sequence, leaving the earlier value's markers untouched. A repository row whose version code holds markers, queried end to end.